Several source and header lines run past the project's column limit, and some trailing comments in struct member blocks are out of alignment. This test helper, which plays a file and collects cropped frame planes, has the long signature of `play` and a long one-line loop. The code should match the formatter's style, so that formatting checks pass and diffs stay readable, with no change in behaviour.

The `play` helper writes the file to a temp path, decodes it, and for each plane copies `h` rows of `w` bytes, using `pl.pitch` as the stride. Its signature puts both parameters on one overlong line. The row-copy `for` loop is also one long line with the `insert` call. Other files in the project have the same problem: long function declarations and definitions, one-line member functions, and comment columns that have drifted. So this is a repository-wide reformat that matches the formatter's output, not a hand edit of one file.

For `play`, I wrap the second parameter to align under the first. I put the loop body on its own indented line and leave it without braces, the way the formatter would. The logic must not change at all: same crop widths `(width + 1) / 2` for chroma, same pitch arithmetic, same push into `out`. I don't need a new test. The existing tests that call `play` should build and pass unchanged, and a format check over the tree should come out clean.